The viewer's folder listing sits in a process-wide array, with the folder path stored as its first entry. Tests and the window poke that global directly, and callers juggle 1-based indices. I want the listing owned per window, holding names only, with the folder kept on its own. The benchmark should measure that path.

The benchmark currently builds a FileLists and calls readDirectoryImages(dir) on every iteration. It then touches DirectoryImages, whose slot 0 is the folder path and whose images start at slot 1. The window code wraps that global with helpers such as entryPath, listEmpty and currentIndex, plus a reread guard, kMaxRereads. Now that navigation moves into a browser object, with the folder set once and the names held separately, the benchmark should time that same listing instead of the old global.

So I set the folder on a FolderBrowser once, outside the loop, and call reread() inside it. That keeps the timed work to the directory read and sort. I pass names().data() to DoNotOptimize. The items-processed count stays at iterations times the folder size, and the header comment loses its mention of DirectoryImages. Other tests move to ensureList(), folder() and names(). They should pin down four things: names exclude the folder, an empty folder yields empty(), a missing one returns false with the same message, and forty thousand names stay sorted.